UCD models loaded from a data set cannot be shown as UCD element or node visualization layers. When someone asks the model to build one of those layer kinds from a UCD data set, nothing comes back, so saved UCD visualizations cannot be restored or created. These layers, like the existing Zelvo ones, keep derived views of node positions. That means anything that rewrites node coordinates in place (rotation, turning back, offset shifting, restoring originals, reloading nodes) must let such caches know they are stale. Otherwise the layers draw at outdated positions.

Today `newVisualizationLayer` returns a contour line layer without needing a data set. For every other kind it requires a data set and then switches on the kind code. The Zelvo kinds are guarded by a `dynamic_cast` to `ZelvoDataSet`, so a Zelvo layer is never built over foreign data. There is no case for the UCD element or node kinds. They fall through, and the factory yields nothing for them. I want the same pattern for UCD: compute `ucdData` with a cast to `UcdDataSet` next to `zelvoData`, and return `UcdElementLayer` or `UcdNodeLayer` only when it holds, otherwise nullptr. That keeps a mismatched kind from reaching a layer constructor that probably assumes UCD-specific data. I also adjust the comment so it says the UCD and Zelvo kinds each take only their own data. The three UCD headers need to be included.

The second need is staleness. The UCD layers, and the Zelvo glyph layers whose forms are now being filled in, probably cache per-node positions. The model has no signal for "coordinates changed in place". Bounding box recomputation is not enough, because a cache cannot cheaply compare coordinates. I would rather not add callbacks or observer lists. The header gains a cheap counter instead: `nodesMoved()` increments `m_nodeGeneration`, and `nodeGeneration()` exposes it. A cache remembers the generation it was built at and rebuilds when the number differs. That is a lazy pull, so a series of moves costs one rebuild.

Then every place that writes coordinates must bump the counter. In this file those are `turnNodes`, `turnNodesBack`, `shiftByOffset`, `reserveNodes`, `setNodes` and `restoreOriginalNodes`. In `reserveNodes` the bump comes before the early return for zero, because clearing the table changes the node set even when nothing is reserved. In `setNodes` it comes after the count is updated, so it covers appends as well as replacement. In `shiftByOffset` it follows the coordinate loop, before the element layers are told about the offset, so anything they query already sees the new generation. `restoreOriginalNodes` bumps only after copying, not on its early return when there is nothing saved. Outside this file, `ZelvoTimeSeriesLayer::deform` writes coordinates directly through the owner, so it has to call `owner->nodesMoved()` too. Other direct writers to the coordinate buffer still need a search. Any I miss would silently leave caches stale.

The edge cases are the cast failure paths and a null data set. A null data set still returns nullptr before the switch. The contour line kind is unaffected. Wrapping the counter after 2^64 increments is not a real concern.

Tests should pin down several things. Asking for each UCD kind with a UCD data set yields a layer. Asking with a non-UCD data set, or a UCD kind given Zelvo data, yields nullptr. The generation strictly increases after each of the listed operations, including `reserveNodes(0)`. A Zelvo time-series deform also advances it.